The same UTF-8 validation logic is written out by hand in several places: the report's invalid-byte replacement, the SVG/XML character check, the codec's string check and the JSON string writer. Each copy handles lead bytes, overlong forms, surrogates and the U+10FFFF limit in its own way. This makes them easy to get subtly out of step and hard to audit. Every component should apply one shared definition of valid UTF-8, and the report's replacement of invalid bytes with U+FFFD must give exactly the same output as it does today.

Right now `replace_invalid_utf8` in this file walks the text byte by byte. It narrows the allowed range of the second byte for lead bytes E0, ED, F0 and F4 to exclude overlong forms, surrogates and values above U+10FFFF. When a sequence is broken, it writes a single U+FFFD for the valid prefix of a cut-off sequence, or for a lone bad byte, and moves forward by `max(good, 1)`. Other files do their own checks. The codec `Reader::valid_utf8` decodes code points and rejects after the fact. The XML helper does something similar and also excludes U+FFFE and U+FFFF. The JSON writer works out a width from the lead byte and then calls into the codec.

I am moving all of this into a single `util/utf8.h` that offers `is_valid`, `step` and `replace_invalid`. I keep `replace_invalid_utf8` as a one-line forwarder so its callers and its signature stay the same. The shared `replace_invalid` has to keep the current replacement policy of one U+FFFD per maximal invalid subpart. The JSON writer's policy is different: it replaces one byte and advances by one. So the shared step cannot decide the advance for every caller. In the same pass I replace the `setup.h` include with the headers this file probably uses, `python/version.h` and `util/utf8.h`. I still need to check that nothing else here depended on `setup.h`.

Tests should fix the replacement counts exactly:
- ASCII and valid two-, three- and four-byte sequences pass through unchanged.
- A truncated E2 82 at the end gives one U+FFFD.
- An encoded surrogate ED A0 80 gives three.
- An overlong C0 80 gives two.
- F4 90 gives two.
- A continuation byte on its own gives one.